The doc comment on TcpTransmitter::create is wrapped oddly. "`stop_fd` must" sits alone on a short line, and the next lines carry the rest of the sentence, which makes it hard to read. Re-flow the comment to the normal width. Its wording and meaning should stay as they are.

The comment above create() says several things. It parses the address first and fails with InvalidInput "invalid socket address syntax" before any connect. It connects within 2 s, otherwise it runs reconnect(), and then it writes the resync run. It also says stop_fd must outlive the transmitter: once that fd is readable, every wait (connect, pause, write, read, drain) ends and the call in progress fails with detail::stopped_io_error(). The text is right, but a break after "`stop_fd` must" leaves a stub line and pushes the rest into uneven lines. That is probably left over from an earlier edit.

I only re-wrap the stop_fd sentence so the lines fill evenly, and I keep every word. The declaration and its default stop_fd = -1 stay the same. This is a comment-only change, so there is nothing to test beyond making sure the header still builds. The cleanups to the test helpers elsewhere go with it as part of the same tidy-up, but they do not affect this header.